On a first start where the disk is slow, so that flushing the freshly written Default preset takes longer than the bound we allow, the instance carries on without its Default. That part is fine. The problem is what happens after the write finally lands. The instance should then show the Default as if it had been loaded at start-up: its parameters, its name in the bank bar, and its A/B label. Otherwise the screen says INIT while the disk holds a Default, and the user sees the two disagree.

On the first start the processor writes the Default preset through a disk worker. If the flush hangs past the bound, the instance moves on with nothing loaded, and the message thread never waits on the folder. What happens once that late write finishes is the gap. As far as I can tell, nothing probably picks the result back up. getLoadedName stays empty and the editor's bank bar keeps saying INIT, even though a complete Default file now sits on disk. The landing of the write has to be treated like a start-up load. That means applying the written parameters, setting the loaded name, setting the first A/B label, and telling any open editor, all on the message thread. I still need to trace the processor's write-completion path to see where that hook belongs.

I could block start-up until the write lands, but that brings back the hang we bound against. I could also accept INIT until the next start, but that is exactly the disagreement I want to remove. Applying the result when it arrives keeps the message thread free and ends with the screen and the disk matching. The write answer is also gaining an optional reason string for failures, left empty when the store refuses by itself. That is probably useful for reporting why a late write failed instead of landing.

The test uses HungMount with hanging flushes, armed on a fresh bank root. While the write is stuck, it checks that the worker has reached the flush, that the message thread asked nothing, that the loaded name is empty, and that a newly built editor shows INIT. After release, it checks that the processor's loaded name and the bank bar both become "Default" and that the first A/B label reads "Default". It then reads the Default file back, expects 13 parameters, and checks each raw parameter value against the written one. That pins "as a start-up load would have made it" to actual values rather than just a name. The editor is created before the landing on purpose, so the test covers the notification path and not just construction.

Because the landing is asynchronous, the test needs to run the message loop until a condition holds. A fixed sleep would be flaky, so I'll add a small helper that dispatches in 5 ms slices until the condition is true, or returns false after HungMount::holdMs. The deadline comparison uses a signed difference so it survives the millisecond counter wrapping. Teardown resets the editor inside the mount's scope, waits for no lingering disk workers, and deletes the Default file.